On systems where the tests cannot make symbolic links, the test of hostile hook files skips itself entirely. That means none of its other cases run: malformed values, bad exe craft values, and a folder where a file should be. Only the linked-file case needs a link. Every other hostile-file case should still be checked on such systems.

Right now HookFiles.HostileFilesAreReadAsTheHooksReadThemOrNotAtAll calls linksCanBeMade() at the top and calls GTEST_SKIP() when it returns false. Most of the fixture has nothing to do with links. It writes BadExeCraftValues.txt with bad values, writes Elsewhere.ini outside the game folder, and creates a Folder.ini directory where a file belongs. Of all that, only the create_symlink to Linked.ini needs link support. So on systems without links, Windows without the right privilege being a likely one, the whole test is lost over one case. That matters more now that other tests are being made to run on Windows.

My plan is to keep the test running and narrow the guard. I only call create_symlink when linksCanBeMade() is true. Inside the loop over cases, I skip the case whose model is "Linked" when links cannot be made. Otherwise overridesIn would find no Linked.ini file and the case's expected values and problems would fail. Every other case keeps its exact expectations. I could split the link case into its own test, but the cases share one fixture, and a skip inside the loop keeps that fixture together. The comment in the loop says why that one case is left out. The test should still pass where links are available, with the Linked case checked exactly as before.